The main window owns everything that does the scheduling: the schedule file and its lines, the event recorder, the launcher, the minute scheduler, the reload timer and the folder walker that purges old journals. Scheduling therefore cannot run, or be tested, without a window, and the window's lifetime decides the engine's. I want the scheduling work to live on its own, built beside the window and outliving it. The window should only read controls, hand the user's settings over, ask for work, and show what it is told. Behaviour the user sees must not change.

Today TForm1 owns the whole scheduling stack as members: ScheduleFile m_schedule, EventRecorder m_events, Launcher m_launcher, MinuteScheduler m_scheduler, the ScheduleLines ListBox1 with its LastScheduleSize stamp, the TScruteDossier walker and the Timer1/Timer3 pair. The constructor wires them with lambdas that reach straight into widgets. The recorder appends history rows through TabSheet1, decides whether to journal by reading CheckBox_9, and calls errorSignal and notifyFailure. The scheduler reports errors through ApplicationEvents1Exception and trims the process through the form. A pass therefore cannot run without a built window, and tests have to construct the whole form to drive a minute.

I plan to move all of that into a SchedulingEngine, a QObject that is built first and handed to TForm1 by reference. The constructor becomes TForm1(SchedulingEngine &engine, Options, parent). The form keeps an engine() accessor, and its launcher(), scheduler(), events() and startTarget members go. The window still needs to reach the lines, since its handlers and the scheduler both read ListBox1, so ListBox1 becomes a ScheduleLines reference bound to engine.lines() in the member initialiser list. Because it is declared ahead of m_engine, I bind it from the constructor's engine parameter rather than from m_engine. The clock also leaves Options and goes into the engine's Inputs, because only the recorder and the pass use it.

I considered a middle path: keep the members in the form and only pull the lambdas out into named methods. That leaves the lifetimes tied to the window and still needs widgets in order to test a pass. The real coupling runs in two directions, so I cut it in both. Results come out through the engine's recorded signal, and the form shows them in showRecorded, showScheduleRows and showNewEntryPage. User choices go in through setSettings: pushSettings reads CheckBox_9, CheckBox_1 and SpinEdit_1 and sends them across. It is connected to their toggled and valueChanged signals and also called once in the constructor, so the engine never polls a widget. The ErrorBoundary handler moves into the engine as well, so an error that leaves any handler is recorded there whether or not a window exists.

There are ordering details to keep right. Restored settings must reach the engine before start-up purges journals or journals an event. That is why restoreSettings becomes a separate public step: it runs after the window is built and connected, so the toggled signals carry the saved values through pushSettings, and before the start-up code runs. Timer1 stays as a pointer, but it becomes the engine's minute timer, with the pass and the reload check sharing one wake-up. The reload check runs first, so an outside edit made during the minute is seen by the pass that follows. Timer3 goes, and armTimer1 goes with it. The walk had its own note about not pumping messages mid-purge; the engine's walker has to keep that property. Options fields gain `= {}` initialisers now that designated initialisation in tests skips the removed clock field.

Other code has to follow. The place that builds the window, probably main and the test fixtures, now builds the engine first and passes it in. Includes move: the form's header pulls in engine/schedulingengine.h, and the textfile and programicon paths change. The form's handlers that used m_events, m_scheduler or ScruteDossier1 need rewriting against the engine's calls: reloadWhenChanged, writeBack, deleteSelected, purgeJournals and runNow.

Tests should pin down that an engine with no window loads, passes and records at a fixed clock. They should check that toggling CheckBox_9 or the purge switches changes the engine's settings, and that restored settings arrive before start-up purges anything. They should check that recorded events still become history rows and failure notifications. And they should check that an edited schedule file is reloaded before the pass in the same minute.